Options → Help does nothing useful on current Windows. The program hands its old help file to the help engine, which only shows a notice and still reports success, so the user gets neither help nor an error. Help should open a web page that sits next to the program, with the same name, in the user's browser. This must also work when the program lives in a folder whose name the narrow code page cannot spell. When there is no page, or nothing can open it, Help should say "Failed to launch help." A supplied help file should still be offered.

Today `CWinApp::OnHelpIndex` finds the active window's root and calls `WinHelpA` with `HelpFilePath()`, which is the program's path with ".HLP" on the end. Only when that call returns false does it show "Failed to launch help." Current Windows answers a help file with a notice and still reports that the help engine started. So the failure message never appears, and the user never sees real help. The fix is to ship help as an HTML page beside the executable and open it first.

The page path has to be wide. `HelpFilePath` is narrow, and a folder with Cyrillic letters in its name cannot be named that way. So I build the page path from `GetModuleFileNameW` with a buffer of 32768 characters, the longest path Windows allows. If the result fills the buffer, the path was cut short, so I treat it as empty. Otherwise I cut the name at the last dot and add ".html". Before opening anything I check that the path exists and is not a directory. That way a folder called "Adagiomill.html" does not count as the page.

The page is handed to `ShellExecuteW` with no verb, so it opens with whatever the user's association for .html is. Any return above 32 means the shell accepted it. I could link shell32 directly. Instead I load it only when Help first finds the page, with `LoadLibraryExA` restricted to the system folder, and fetch `ShellExecuteW` by name. Otherwise every start of the program would pay for loading the shell, just for a button few people press. If the page cannot be opened, I fall back to the help file. That call now runs only when the file really exists, because `WinHelpA`'s success no longer proves anything. If both routes fail, the same failure message box appears.

In the existing options-dialog test, Help with no page used to rely on the help-engine call. I now give that test an empty Adagiomill.HLP, so that path still goes to the help engine instead of being stopped by the new existence check.

The new test has to pin down three things. First, the page is found by its wide path. Second, each way of failing reports the failure. Third, the Options dialog survives every case. I move the executable and a module into a folder with a Cyrillic name. Then I start the program from that folder as its current directory, because a narrow path cannot name it. With no page, Help must show "Failed to launch help." and leave the dialog visible. Next I add a page, but the test prefix has no browser, so nothing can open it. That must also fail, because the fallback finds no help file in the new folder. Finally I associate .html under HKLM classes with a class whose open command runs reg.exe. That command writes `%1` into a per-user key. I wait for the key to appear and compare its value exactly with the wide page path.

The test has to clean up after itself. The association and the recording key are deleted both before and after the test, so a leftover from an earlier run cannot make the test pass falsely or leak into other tests. The test ends by cancelling Options. That proves Help did not close the dialog. Then it closes the program normally.